When the program launches a child process with extra or overridden environment variables, the environment block it builds is not in the order Windows expects. Our own variables keep the order they had, overrides sit where the old entry was, and new variables are tacked on at the end. Windows keeps its blocks sorted by name without regard to case, with the drive entries that begin with "=" at the front, and some code depends on that order. The child's block should follow the same ordering. Replacing names without regard to case should keep working as it does now.

Today environment_block_with walks GetEnvironmentStringsW and appends each entry straight into the output string. When an entry's name matches one of the requested variables (compared with CompareStringOrdinal, ignoring case), it writes the requested name and value in that spot the first time the name comes up. It tracks this with a placed vector, and anything never placed is appended after the inherited entries. So the block follows the parent's order plus whatever sits at the tail, and it is never sorted. Windows documents its blocks as sorted case-insensitively, and lookups in the child can assume that. Variables added at the end break the assumption.

Patching the insertion point inside the single pass would be fiddly, so I'd rather gather everything into a vector of strings first. For each inherited entry, I drop it if its name matches any requested variable, then append every requested "name=value". After that, one stable_sort and a join with NUL separators and a closing NUL. I'll pull the name rule into a name_of helper that searches for '=' from index 1, so "=C:=C:\\" keeps its leading equals sign as part of the name. The comparison also becomes a helper that returns the CompareStringOrdinal result. This way the same ignore-case comparison is used both for matching and for ordering with CSTR_LESS_THAN.

Edge cases: entries that begin with "=" go first and are treated as equal among themselves, so stable_sort keeps their inherited order. Names that differ only in case compare equal, and stability keeps their relative order too. No behaviour changes for duplicates. The old code also appended a second occurrence of the same name in the variables list, at the end. Now every requested pair is appended too, so callers should not pass duplicates. If the environment call fails, the block holds only the requested variables, sorted. The sort needs <algorithm>.

The existing case-replacement test should gain a check that walks adjacent entries. It should skip any pair whose first entry begins with "=", and it should require that the next name never compares CSTR_GREATER_THAN the previous one using the same ordinal ignore-case comparison. Its other assertions must still pass: the replaced value and the added Unicode variable are both present, and PATH is still there.